The year-box test in this unit suite runs a long table of typed texts (blanks, signs, zero, huge numbers, Arabic-Indic digits, very long text) through one click into a note box. Judging which texts stay and which fall back to the current year belongs with the bad-values fault tests, so keeping the table here repeats that work. Meanwhile the behaviour this suite should guard goes unchecked: after the refill started by leaving a year box, the note box just clicked into must keep the keyboard focus.

Today leavingAYearBox is data-driven. Each row puts a text into panel 2's year box with setText, checks that the change handler stored it under "Text2", moves focus to note(1, 0), and then compares the year text, the stored value, and the shown-cell counts: 30 or 0 for panel 2 and 31 for panel 1. None of the rows checks where the focus ends up. Leaving the year box starts a refill of the panel, and a refill that hid or rebuilt the clicked note box could quietly take the focus away. That is the real risk for a user who clicks from the year into a note, and no row would catch it.

The per-text outcomes read as fault handling: negative numbers, a plus sign, zero, too many digits, non-ASCII digits, a hundred thousand characters. I would leave that table to the bad-values suite, which probably exercises panel 2's year box already. Before I drop any row I still need to confirm it covers each one. Keeping both tables would mean two places to update whenever the fallback rules change.

In its place I want one focused test. Focus the year box, set "2024", click into note(1, 0), and assert three things: the note box has the focus, "Text2" holds "2024", and panel 2 shows 30 cells. A valid year is the right input here because the refill then really runs and the note stays shown, so a focus loss cannot be blamed on the box being hidden. A comment should point readers to the bad-values tests for which texts stay and which are replaced. The panel 1 count of 31 no longer seems needed for this point. The test that follows, about an unchanged year box still refilling, stays as it is.